The radio prompt's behaviour against a store that never answers is only checked on the panel by itself. Nothing checks the real startup path, where the window runs the version-list check and the radio check together. With a hanging store, the window should still appear once the version list's time is up. It should show the radio prompt without also sending a request for the radio page at startup. A click on the prompt should ask again, and once the store answers, the page should show. Users on a stalled network must not be kept waiting or stuck.

The current test in RadioPanelTest builds a second RadioPanel aimed at a test::SilentStore host. It calls LoadRadio within the check's time limit and expects the prompt. It then destroys the browser, hides the prompt, calls LoadRadio on the shared panel, and expects the prompt to be visible and checks() to be empty. All of this exercises the panel in isolation. It says nothing about how the whole window starts when the update check and the radio check both face a store that takes requests and never replies. That startup path is the one users actually hit.

I want a window-level test on test::WindowTest. Instead of SilentStore, I will give the store-sim m_store a latency of one hour. That lets me set it back to zero in the middle of the test to prove that a retry recovers, which a store that never answers cannot show. Through m_adjustEnvironment I enable radioBrowser and give the radio and the updater real curl clients with RadioCheckOptions and VersionListOptions, so the time limits are the real ones. The updater's executable points at m_dir.file("quavero"). After openWindow returns, once the version list's time is up, the test should pin these points:
- the window and the IDC_RADIO_LABEL prompt are visible;
- exactly one request went to /downloader/app_versions/;
- none went to /radio_2/.

A first OnRadioPromptClicked under the long latency should leave the prompt up and record one /radio_2/ request. A second click with zero latency should hide the prompt as the page shows.

The old test also covered the case with no browser, and this test does not. I need to check whether that case is pinned elsewhere or needs its own test. I also need to confirm that WindowTest exposes requestsTo, m_dir, control() and OnRadioPromptClicked as I expect. With the include swapped, SilentStore may have no remaining users, so that needs a look.